Each module carries its own copy of the feet/metres and knots/metres-per-second conversion factors, and they disagree: some use 0.3048 m per foot, others the host's 3.28084 ft per metre. Values converted in one module and back in another drift. Every module should share a single definition.

In this file, kFtPerM is hard-coded as 3.28084, with a comment saying it is the host's foot as the module converts back. kKtPerMps is written out as 3600/1852. Elsewhere, the panel code keeps its own kMetresPerFoot of 0.3047999902464003 (the reciprocal of 3.28084) and kFeetPerMetre. The turbulence-side code uses the exact 0.3048 for kFtToM. A metre-to-foot-to-metre trip through two of these modules therefore does not return the starting value. The mismatch stays hidden because each copy looks correct locally.

Patching one literal to match another would leave three copies that can drift apart again. Instead I point every module at units::kFeetPerMetre, units::kMetresPerFoot and the two knot constants in sim/units.h. I keep the local names, such as kFtPerM and kKtPerMps, as aliases so the arithmetic below them stays untouched. I still need to check which foot the shared header encodes, because this file's comment says the host's foot matters here. I also need to search for any other literal 3.28084, 0.3048 or 1852 that remains. A test should pin down that feet to metres to feet, and knots to m/s to knots, round-trip to within a tight tolerance, and that the paired constants multiply to one.